On Windows, file names given on the command line lose most non-ASCII characters: the program reads its arguments in the ANSI code page, so a path with, say, Cyrillic or CJK letters names the wrong file or none at all. Arguments should arrive as the UTF-8 path text the rest of the program expects, whatever characters they hold.

Today main builds args straight from argv + 1 to argv + argc. On POSIX that is fine, since the bytes are the file name. On Windows the C runtime hands argv over in the ANSI code page, so characters outside it are already replaced before we see them. Everything downstream treats a path text as UTF-8 and turns it back into a path with orvant::pathFromText, so those arguments arrive wrong. The fix is to take the real command line as UTF-16 from GetCommandLineW, split it with CommandLineToArgvW, skip index 0 (the program name), and convert each entry through std::filesystem::path and orvant::pathText. I prefer that to a wmain entry point because main and its setup stay as they are. pathText also needs to convert through the system rather than u8string, so a bad code unit gives U+FFFD instead of throwing. I still have to check the project builds shellapi.h after windows.h and links Shell32.

If CommandLineToArgvW returns null, I fall back to argv. The array has to be freed with LocalFree once it is copied. Off Windows nothing changes. A Windows test should pass an argument with characters outside the ANSI code page, and one with characters inside it, and check that the file is found.